When a single byte goes missing in the last query of a Load or an Advanced Upload, the program treats the unit as gone. The read-back is cut short and a "connection was lost" box appears, even though the line answers everything else. One lost byte on a noisy serial line should cost one reply, not the connection. Such an exchange should finish with its read-back on a line that stays connected. Its box should then count and name exactly the values the unit does not hold. Tests should pin this down for both exchanges.

Today the check after a batch, WaitForQuietLine, works around a lost last reply from the outside. It polls until the queue is sent. If a query is still unanswered half a reply limit later, it writes up to kSettleMarkers extra end markers, hoping one of their replies settles things. The communicator itself clears awaited_ and calls MarkLost as soon as the reply deadline expires. If the lost byte sits in the exchange's very last end marker, nothing after it can settle it. The deadline runs out and the line is declared lost, although the unit is fine. The settle markers are a heuristic layered on a rule that is too strict.

The fix belongs in the communicator. An overdue query is written again, up to Timing::replyReasks times (two by default), each time waiting replyLimitMs. The unit counts as gone only if it stays silent to that too. Only the last awaited query is re-asked, and the ones before it are added to unanswered_. A reply settles the oldest awaited query of its key, and every batch ends with several "fT?j". Re-asking an earlier one would let its reply settle the wrong entry and leave one awaited. awaited_ therefore has to keep the query text beside the key. reasks_ resets on any matching reply and whenever a fresh first query starts the deadline. With that in place, WaitForQuietLine shrinks to waiting until the line is quiet or disconnected, and the settle markers go away. The loss-detection bound in the link tests is still 3000 ms. Its comment has to explain that it now covers the reply limit plus the two re-asks.

In this test file, the lossy Load and Advanced Upload tests each inline their whole setup and their comparison against the simulated unit. I want the same setup and comparison for new, non-parameterised tests. So I'm moving them into a base fixture, LossyExchange, with helpers: setEveryValueOneOff, differingAfterLoad, prepareAdvancedUpload and differingAfterAdvancedUpload. LossyLoad becomes a thin parameterised subclass, and loseBytes becomes loseEvery(n), so a test can pick its own spacing. The existing DropEvery cases (50 and 200) should keep checking the same things.

The new tests, FinalReplyLost, need the loss to land exactly in the final end marker. I'm using fixed spacings for that: 323 for Load and 229 for Advanced Upload. They are fragile, since any change in what gets sent moves where the dropped byte falls. So each test first asserts on the simulator log: "T?j" appears once for Load, meaning the marker lost its "f", and "fTj" once for Upload, meaning it lost its "?". A failure message says the spacing no longer hits. That keeps a silent pass from hiding a test that no longer exercises the case.

After the exchange, expectReadBackOnALiveLine waits until the line is either disconnected or quiet, with nothing queued and nothing awaited. Checking both conditions means a regression shows up as a failed assertion instead of a hang. It then requires that the port is still connected and that no box about a lost connection was shown. Next it reads the number before " value(s) in the unit may differ" from the exchange's box, taking 0 if that phrase is absent. That number must equal the count of values that actually differ in the simulator, and the existing expectHonest check still runs on the box text. So the box must neither miss a value nor blame one the unit does hold.

One edge case remains. The Load helper also checks that the document still holds what was sent rather than the read-back, and that check now runs in every caller, which is intended. The closeModalsAfter budgets (120000 and 240000) stay as they are, and the re-ask waits should fit inside them, though that probably deserves a look if timing changes.